In MakeFont, the loop that copies the rendered glyph page into the pixel buffer packs its index arithmetic and the alpha-to-white conversion into one long, hard-to-read line. I want this step easier to read and maintain, with the font output left exactly as it is.

For every row and column of the kPage by kPage page, the loop reads a 32-bit pixel from the cairo surface data at row times stride. It keeps only the alpha byte and forces the colour channels to 0xFFFFFF, so each glyph becomes white with its coverage in alpha. The destination index, row times kPage plus col, is written inline with two size_t casts inside the subscript, which buries the actual conversion. I'll pull that index into a named local, i, and keep the store as its own statement. I considered walking a destination pointer instead, but the plain index keeps the layout obvious.

The source address still uses stride while the destination uses kPage, since cairo rows can be padded. The size_t casts must stay so the product is not computed in int. Nothing else needs to change. A test should confirm the pixel buffer is byte-for-byte the same: alpha kept, colour channels white.